The doc comments in this header refer to the word and hint-card operations by capitalised labels such as LookUpWord, ReadWord, ProgressiveHint, FullReveal and HoverHint. None of these match any identifier in the code. The comments should use the real function names, so readers can find what each cue calls and nobody has to map between naming schemes.

The comments on ShellWordActions and on cueProgressiveHint, cueFullReveal and cueHover describe their behaviour through labels that exist nowhere as identifiers. The functions actually called are lookUp and readWord on WordActions, and progressiveHint, fullReveal and hoverHint on MainState. Related headers are getting the same cleanup. There, a leading label on a function's own comment is simply dropped, because the comment already sits on that function. This header is different. Its comments point at other operations, so dropping the label would lose the cross-reference. Instead I replace each label with the lower-case identifier it stands for.

Only comment text changes. Declarations, the asHidden default and the wording about the 10 ms delay stay exactly as they are. No test applies beyond checking that the project still builds. It is worth a quick search for any remaining capitalised labels of this kind elsewhere in the project.